The runner needs to look at a program's shared memory while the program runs. Today it can do that only for the first byte of Main's buffer, and only on Windows, through code of its own. The OS layer has no way to read a named mapping as an outside observer. Any such reader must leave the mapping's life untouched, answer quietly when the mapping is absent or too short, and behave the same way on Linux and Windows. The layer's tests should also state exactly what the observer sees, including the cases where it is refused.

The step tests in this table drive helper processes through the layer: they create mappings with `shm`, write with `view` and `poke`, and read their own view with `peek`. Every access here comes from a process that holds the mapping. The runner's case differs: it only observes. The win32 runner reads `Local\Tovrel_Main_Buffer` with a bare `OpenFileMappingA` in its own code, and I expect no posix counterpart. I want one layer call that copies n bytes at an offset of a named mapping. On posix, as the header contract puts it, that means reading the object file while testing its liveness lock, never taking it. On win32 it means a read-only open and view that are closed again. Each test helper then gets a `readmap name offset n` step so this table can exercise the call.

The test has to pin down the observer's semantics. A read of a name that no process holds gives 2 on both layers. Process a creates 100 bytes, fills them with 0x5A and writes 0xC3 into bytes 96 to 99. Observer b reads offsets 0, 96, 98 and 4096 while a holds the mapping, and still runs after a has ended, so what c finds next proves its reads did not keep the mapping alive. Next, c finds nothing (2), and its `shm 16` returns 0, so the object is created anew. On posix the stale file left on disk must not be read. Reads past the size differ by layer, so the case carries two expectations. Posix refuses from the first byte past 100 with EOVERFLOW (75). Windows maps whole pages, so offset 98 reads C3C30000, and offset 4096 fails with 5.

Because an observer asks again and again, its failures are answers, not faults. Nothing goes to standard error. The call-fault entry for `OpenFileMappingA` therefore has no explanation text, unlike its neighbours. That entry makes the open fail with 5 on an existing 16-byte mapping and expects `readmap! 5|`, or `readmap 00|` when the fault is not injected.

One edge case is offset + n overflowing 32 bits. The win32 side checks for it up front and sets `ERROR_ARITHMETIC_OVERFLOW`, and the posix side probably needs a similar guard. I also need to keep the last error from the view across the closes. Beyond this file, the runner's `MainFirstByte` should go in favour of the shared call, and the message formatting duplicated in `Explain` and `ErrorText` can move into a shared helper while I am there.